Importing a profile writes thousands of keys into one section, such as a faction's thousand keys, across a million values in all. Today each key goes through the document one at a time, so the section and each key are looked up again per write, and the file layer is asked once per key. Imports should write a whole section's keys in one go, much faster, while the file bytes and the edit log come out exactly as the single writes would leave them.

Today IniDocument::Set calls SetLine for one key and then checks whether the written pieces have grown past a share of the parsed keys, reparsing with Reset(ParseIni(Content())) if so. A caller with a run of keys for one section therefore folds the section name, finds the section and probes its table once per key, and the packed table can grow over and over as keys arrive. I want a run entry point that takes the section and a span of ProfileValue, folds and finds the section once, reserves table room for all the keys up front, and rewrites or appends each line. Reporting each write through a callback lets the held document log exactly the writes made. The `keepsFrom` index carries the rule that keys from that point on are skipped when Keeps says their bytes would not change, so the run makes the same writes as the single Set calls. The reparse check moves into its own function so Set and the run can both call it, probably once after the whole run.

Edge cases: every key must store plainly, and the section name must not hold ']'. If it fails those checks, or it names a section the original text already has that has not been edited, the run returns false having done nothing, and the caller falls back to one Set per key. An empty run returns true. Tests should pin down that the run's bytes and logged edits match the one-by-one calls, including replaced keys, the keep rule from `keepsFrom` on, and the fallbacks.